When a program writing a new database or seeded copy beside its target path is killed mid-write, it leaves a stray "path.tmp-XXXX" file in the folder that nothing ever cleans up. Where the file system supports it, the half-written file should have no name at all until it is complete, so a crash leaves nothing behind. Elsewhere the current temporary-name behaviour should remain. The path must still never name a half-written file.

Today CreateFreshFile always makes a named file: `path` + ".tmp-" + random letters, opened exclusively and never through a symlink. It hands back the descriptor and the temp name. Callers rename or link that name into place and unlink it afterwards. If the process dies in between, the temp file stays. Linux can open a file with O_TMPFILE in a directory and give it a name only at the end. That name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. This fits what we want better than trying to clean up stale temp files, because there is no guessing about which files are abandoned.

I will try the unnamed open first, in DirPart(path) or "." when the path has no folder part. I skip that attempt when /proc/self/fd/ is not accessible, since without it the file could never be linked. If it fails (EOPNOTSUPP, or EISDIR on older kernels), I fall back to the existing named path. A folder that refuses files then reports its errno through the named attempt. The result needs to say which kind of file it is, so I return a small struct holding fd and tempPath, with an empty tempPath meaning unnamed. I also add a LinkUnnamedFile that fails with EEXIST when something already stands at the path.

Callers change accordingly. The unnamed file must be linked before close, because afterwards it is gone. The seeding code keeps an existing file on EEXIST. The SQLite writer replaces whatever is there by unlinking and retrying, bounded to 100 attempts. The work-database test can no longer expect two names in the folder mid-write. It should probe for O_TMPFILE support and expect one name when it is supported and two otherwise.